The desk's link to the host program needs to run without gRPC. Today each quote subscription is its own server stream. The link keeps a reader thread for every stream read at once, and those threads live as long as the link. Subscribe's first answer needs its own alarm-based deadline. Everything also depends on the gRPC stack and its channel settings. What is wanted is a link that carries the session's events, every subscription's records and all calls over a small fixed set of connections, with one reader per desk. Events and records must still arrive in the host's order, and timeouts, reconnects and restores must keep working as they do now.

Right now the link owns a gRPC stub. It gets that stub from a channel that MakeChannel builds with keepalive pings, reconnect backoff and message-size limits, and with SSL plus token credentials for a remote host. The session is a server stream read on the events_ thread. Each call goes through the templated Call, which sets a deadline on a ClientContext. Each subscription opens its own Records stream. The quote proxy reads the first answer on the calling thread, under a grpc::Alarm deadline, and then hands the rest to RunReader. RunReader grows a pool of threads until there is one per stream being read, and never shrinks it.

The thread count is the real cost here. It rises with how many subscriptions were ever live at once. The alarm trick exists only because the stream outlives the answer.

My plan gives the desk two connections to the host. The session connection has a single reader_ thread, and that reader takes both the host's events and the records of every stream. Records are tagged with a stream id that the desk picks through AddStream, and each id maps to a StreamSink in streams_. The calls connection carries Invoke, one call at a time under callLock_ with a sequence number, and each call waits within timeoutMs for its reply.

I'm keeping calls off the session connection on purpose. If they shared it, the reader would have to route replies back to callers. Even then, a call's reply could end up queued behind a burst of records. With its own connection, a call is a plain request and reply. Subscribe then becomes an ordinary call that names an id the desk already registered, so no alarm is needed.

Call stays as the window-thread wrapper and keeps the same job: restore if due, invoke with CallTimeoutMs, then report a transport failure or return the host's HRESULT. Describe now takes a LinkStatus. The static that invokes a sink on an event becomes InvokeSink, because Invoke is taken.

Reconnects need care. The calls connection belongs to a particular session, and callsSession_ records which one. After Reconnect hands back a new session, the next call has to make a fresh calls connection rather than reuse a dead one. Connect does the hello in a given role for either connection.

Records that arrive for an id after RemoveStream are dropped. The host can also end a stream, either in order or because the desk fell too far behind. That shows up as OnEnd with a StreamEnd, and the quote proxy has to act on it.

Close now shuts the session connection down so the reader's read unblocks, then joins reader_. There is no pool left to drain.

gRPC keepalive used to notice a host that vanished without closing the connection. In the new setup the host pings the session, and the reader probably has to treat a missing ping as a lost host. I still need to check how ReadFrames does that.

Beyond the header, several other places have to change. The link's implementation gets Connect, ReadSession and ReadFrames. The quote proxy's Stream becomes a StreamSink that holds its own id. Construction takes a TLS context instead of CA text. The build drops grpcpp and links the generated protobuf code only.

The tests need a host of their own. A fake host on its own socket welcomes each session as desk 1 and pings it, and answers calls through a callback. When the callback gives no answer, the call stays unanswered, and the test pins down that Call times out and reports a failure. A raw desk speaks frames directly. With it I want to cover a wrong version or role in the hello, and a tiny receive buffer that makes the desk fall behind, so its stream ends with the behind reason. I also want tests that records come in the host's order across batches, that a reconnect rebuilds the calls connection and restores subscriptions, and that records arriving after unsubscribe never reach the notify object.